Cancelling a prescription, from the duplicate check on the new-prescription screen or from the refill window, does not fit with how those screens handle a Save whose reply is lost. If the reply is lost and the change cannot be read back, the doubt is dropped: nothing stops the next Save from going ahead as if nothing had been sent, and the connection failure gets a message of its own instead of joining the screen's one account of what was saved. A cancellation in doubt should be held, settled before anything else is filed, and reported with the other parts of the Save.

Today FileStatusChange files the status, cancel date and log entry, and on an Unknown landing calls SettleLostFiling with a query on the PRESCRIPTION status. If that read-back also fails, Unknown goes back and nothing keeps it. It also returns Filed early when the opened record already holds the target status, to cover a reply lost earlier. CancelPrescription returns only a bool and shows every failure itself with ErrMsg, so the caller cannot tell a refusal from a dropped connection, and cannot name the cancellation as a part in doubt.

I want both functions to file through the form's UnsettledFilings under a `part` name. A lost reply is read back at once, and if it still cannot be read it stays kept until the next Save settles it. The `found` callback runs when a later settle finds it filed. Both forms already settle before they file anything, so the early status check is no longer needed. Dropping it also means the form's kept entry, not a stale record value, decides what is on the server. I keep the refusal text only when the error is not a no-reply error, so "not sent" and "lost and absent" still come back as NotFiled with an empty refusal. CancelPrescription returns a Landing. It still shows an invalid prescription and the server's refusal itself. On a connection failure it shows nothing and fills `lead`, so the caller can write one message. gbRXListUnchanged is cleared once at the top, which covers every path.

The callers in the refill and add forms need updating to pass their unsettled set, part name and found action. Tests should pin down a few things. A lost reply that reads back as filed gives Filed. One that cannot be read gives Unknown and is kept, and the next Save settles it before any filing. A refusal fills `refusal`, but a no-reply error leaves it empty. A connection failure shows nothing and sets `lead`.